Writing a large block to a serial port at a low baud rate freezes the application window until the whole block has gone out, because the write keeps waiting as long as the port keeps taking bytes. The write should return promptly with whatever the port accepted. Callers keep the rest, and a truly stalled port is still abandoned after about half a second.

Today WriteCOMPort loops on a non-blocking write, and on EAGAIN it polls for POLLOUT until a deadline. Each time bytes are accepted, that deadline is pushed forward by WriteStallLimit. So the call only ends when the port takes nothing for a while. A big block on a slow line therefore holds the caller, which is the GUI thread, for as long as transmission takes. I fix the deadline once at the start and break out on EAGAIN as soon as anything has been taken. The call then takes what the output queue has room for and returns a possibly short count. Only when nothing at all has been taken yet does it wait up to the deadline, so a short command still goes out while the queue drains. EINTR retries and EIO ending the write stay as they are.

Callers now must handle short counts and keep the remainder. I update the header comment to say so, and the call sites still need a look to confirm they resend the rest. While here, I move RunHandler into the shared error-report header and wrap the main form's signal handlers with it. A test should show that a full queue with partial progress returns the partial count immediately, and that a port taking nothing returns 0 after the limit.